The annotator only flags a move as a blunder (the " ? … am …" mark) when that move carries its own score. The check never uses that score, only the scores around the move, so a bad move without a comment goes unmarked. It should be marked whenever the surrounding scores qualify. A refutation that has no score of its own should still get no mark and yield no test position.

In AnnotateGame, everything that builds move i's comment text sits inside the block that runs only when the move has a score. That covers the formatted score, the " ! … bm" refutation mark and its out_x line, the " ? … am" blunder check, and the resize to MAX_SCORE_TEXT. The blunder check reads only s(i - 1), s(i + 1), s(i + 3) and s(i + 7), plus i > 12 && i < count - 10, so the move's own score plays no part. A move with SCORE_NO_COMMENT therefore loses its mark for no real reason. I'll move the blunder check out of the scored-only block so it runs for every move and still sets previous_bad. The refutation mark stays inside, with a comment saying why. bad_before is probably derived from previous_bad, so an unscored reply after a blunder gets no bm and does not bump positions. Once an unscored move can carry a mark, its text can be long too, so the MAX_SCORE_TEXT cut has to apply to every move's text.

The test should give move 13 no score while the scores around it qualify, and check that d6 gets the truncated " ? … am" text and that exactly one position is written. It should then make the reply's score unreadable and check that c3 prints "{}" and that no position is written.